Reading and writing a library's _info file becomes very slow when one unit carries a large number of sibling property groups. Each group line seems to cost time in proportion to how many groups already exist under the same parent, so the total time grows much faster than the file does. I want reading and writing such a file to scale roughly linearly, and I want the benchmarks to cover this shape so a regression shows up.

The existing benchmark file only measures a library with many entities, each with one architecture, plus the shared options a compiler writes. Nothing there exercises one unit with very many groups. The reader currently resolves each group name in OpenGroup by calling FindChildGroup, which probably walks the parent's sibling list. With N groups under a single unit, that makes the read quadratic. On the write side, Inherited counts same-code properties across the whole root list for every shared string source property, which is also quadratic on long lists. The fixes belong in the reader and the writer. In this file I add a benchmark that builds the bad case and runs it.

MakeGroupedLibrary writes a single entity, "Etop", followed by N blocks of the form "!{ gI", "!s82 childI", "!}". Each block opens a distinct sibling group and puts one string property in it. BM_ReadGroups opens the library and writes it back on every iteration, so one timing covers both halves, and it reports items as iterations times N. It uses a temp directory named after N and marks the iteration with an error if the open or the write fails. After the loop it frees the library through FindOpenLibrary. I register it with Arg(100000) in milliseconds, next to the existing benchmarks. The benchmark checks speed only. Correctness still needs tests that pin these down: a repeated group name under one parent must land in the existing group, the first child with a given name wins, and a round trip reproduces the file.